The FiLM benchmarks time steady-state blocks only. They say nothing about the first block a stage processes after a start or a mode change. On that block the models first fill their histories with their resting rows, which adds work at the moment the audio thread can least afford a spike. I want a measurement of that first block for each FiLM size already benchmarked (8/10, 16/10 and 24/20). It should sit next to an ordinary block of the same input, so the extra cost of starting at rest is visible and tracked over time.

The file already benchmarks FiLM variant sets with MERIDANE_FILM_BLOCKS at sizes such as 16/10 and 24/20. It also reports resident memory per instance. Nothing isolates what happens when a set has just been put back to rest. After restFiLMVariantSet, the next runTubeFiLM call probably has to seed each model's history from its resting rows before doing the normal work. That cost is hidden in averages over many steady blocks, so I want a case that resets on every iteration.

I'll write a small templated function over channels and layers. It builds a FiLMVariantSet with filmtest::Weights::random, loads the document through loadTubeFiLMDocument and calls SkipWithError if loading fails. It then prepares the set for a 64-sample block. The input is a stereo pair of chirps with different seeds. One argument, named "rest", selects between a plain run (0) and a run preceded by restFiLMVariantSet (1). The difference between the two rows is then the start-at-rest overhead. I prefer that to a separate reset-only benchmark, because it measures the block the host actually sees. The rest call itself is inside the timed loop; that is intended, since a mode change pays for it on the same block. The gain and mix values passed to runTubeFiLM just need to be realistic, not meaningful. DoNotOptimize on tubeOutput[1] and ClobberMemory keep the compiler from dropping the work.

Three registrations cover 8/10, 16/10 and 24/20, reported in microseconds. The set is allocated with make_unique because it is probably too large for the stack. With arg 0 the state carries over between iterations, which is the intended steady baseline.